The C++ sources use mixed layouts: some functions and blocks put the opening brace on the same line, others on its own, and long calls wrap at a narrower width than elsewhere. We want one consistent style applied everywhere, including the fuzzer, so that diffs stay small and reviews focus on content.

In this fuzzer entry point, the call to TTextGraphic::Create is wrapped with its continuation arguments aligned under the open parenthesis, so the font choice, fontSize and TColor(1, 1, 1, 1) are spread over two lines at a fairly narrow width. The wider line limit now used across the project leaves the formatter two options: keep the assignment on one line with paren-aligned continuations, or break after the "=" and indent the whole call. Breaking after "=" is the better fit here, because it gets the arguments onto two lines instead of three. I leave that choice to the formatter rather than editing by hand, so the file matches the benchmark, text-drawing tests, TText and ChunkedImage code being reformatted at the same time.

Nothing about behaviour changes. The width, flags, mLegacyLineWrap bit, the data[3] & 32 font selection, and the calls to GetTextBounds and GetMaxScroll stay exactly as they are. So there is no new behaviour for a test to pin down. What matters is that everything still builds and the fuzzer still links. A formatting check run over the tree would keep the layout from drifting again.